On Linux, sound for ALSA devices goes through PortAudio's own callback thread, and we cannot control how that thread is scheduled or see how it behaves under load. When the machine is busy, the audio underruns, and all we learn is a bare count. We want ALSA devices written by a mixing thread that asks for real-time priority. Each underrun should be recorded with its length where that is known, and the scheduling class the mixing thread got should be reported. There should also be a way to hold the mixing thread so underruns can be reproduced in tests. Other host APIs keep working as before, and so do ALSA devices we cannot open directly.

Today `PortAudioBackend::Open` always builds a `Stream`, whatever the host API. The stream's static `Callback` bumps its own `underflows_` atomic whenever PortAudio sets `paOutputUnderflow`. `OutputUnderflows` then sums `Underflows()` over the weak pointers in `open_`. The count is private to `Stream`, carries no lengths, and says nothing about the priority of the thread that mixes. On ALSA that thread belongs to PortAudio, so there is nothing here that could raise its priority.

The plan is to move underrun bookkeeping into `OutputDevice` itself. That means `NoteUnderrun`, `Underruns`, a small single-writer ring read by `TakeUnderruns`, plus `NoteSchedulingClass` and `HoldIfAsked`. Any device can then report the same things, including the new `AlsaOutput` that drives ALSA from a thread of our own. In `Open` I check `Pa_GetHostApiInfo(d->hostApi)` for `paALSA`. For those devices I try `AlsaOutput` first, with `AlsaOutput::PcmName(name)`. I could have kept PortAudio for ALSA and only raised its callback thread's priority. But that still leaves PortAudio's buffering between us and the device, and it would not tell us how long each underrun was. So PortAudio stays the path for the other host APIs. It also stays the fallback: the `AlsaOutput` constructor is caught on `EDirectXError` (an oddly named error type, but it is what the audio errors use), and then `s` is reset so a `Stream` is built instead. I also want `PELORIX_PORTAUDIO_ALSA=1` to force PortAudio on ALSA, so the two paths can be compared. Because `s` can now be either kind, it becomes `shared_ptr<OutputDevice>`, and `open_` in the header has to hold `weak_ptr<OutputDevice>`. `OutputUnderflows` switches to `Underruns()`, and its comment is reworded.

PortAudio's `Stream` still needs to take part. On the first callback, a plain `asked_` flag guards a call to `PrzejdzNaCzasRzeczywisty(kPriorytetMiksowania)` on that thread, and its `Opis` goes into `NoteSchedulingClass`. The flag needs no atomic because only the callback thread touches it. For this path the underrun length is unknown, so it records -1. `HoldIfAsked` runs before `Mix`, so the hold delays the very pass that would have been on time. The old `Underflows()` and `underflows_` go away.

Some edge cases need care. `NoteSchedulingClass` writes only once, so the first report sticks. The ring keeps 64 lengths; beyond that, only the count grows and the oldest lengths are skipped. `TakeUnderruns` is meant for a single reader. `HoldIfAsked` consumes the value through an exchange, so each request holds at most one pass. I still need to confirm that `RealtimePriority` degrades quietly when the process lacks the rights to raise priority. That is probably reflected in the description string rather than thrown.

The test should run against a real sound server and play a long tone with a marked section. It holds the mixing thread three times for 150 ms and then plans a second sound for the mark. It should check three things: each silence in the recording lasts no longer than the hold plus one period, every underrun is counted with its length, and the timed start still lands on its planned sample. It should also print the scheduling class, the period and the latency, so a run shows which path and priority were actually used.